External-link listing and link directory path requests work out the page number and the default page size of 60 from an offset in several places, each a separate copy. The rule should live in one place, so the cloud and device paths cannot drift apart, and it should be testable.

Right now TidewellExtlink::oGetExterLinkResList and oGetLinkDirPath each compute size as pageSize when it is positive and 60 otherwise. They then build the request with pageNo set to offset / size + 1. TidewellDevice repeats the same arithmetic for both calls. If someone changes the default or the paging rule in one place, the other copies go stale without any warning. The cleanest home for the rule is the request types themselves. A static atOffset factory on GetExterLinkResListReq and GetLinkDirPathReq keeps the plain constructor for callers that already know their page. I prefer that to a free helper, which would still leave callers assembling requests by hand.

The edge cases are a zero or negative pageSize, both of which fall back to 60, and offsets that sit on or inside a page boundary. GetExterLinkResListReq also keeps the raw offset alongside pageNo. Tests should check that offset 120 with size 60 gives page 3 and keeps offset 120. They should also check that size 0 yields a page size of 60, that offset 30 with size 30 gives page 2, and that size -1 at offset 0 gives page 1.